Writing an output file fails in two ways that have nothing to do with the disk. A target whose name is near the file system's length limit cannot be written, because the temporary file made beside it gets a longer name. Files already in the folder with the predictable temporary names can also block the run. Separately, the counting and histogram tools find out that their output cannot be made only after hours of work. Output of any legal name should work, and the tools should fail at once when the output cannot be made.

Today `createUnderFreshName` builds each temporary name as a dot, the target's own name, a dot, the process id, a dash and the attempt number, in the target's folder. It tries up to 100 of these. Two things follow. The temporary name is always longer than the target's name, so a target name at or near 255 bytes gives a temporary name the file system rejects, and the write fails even though the target itself is a legal name. The names are also fully predictable from the target and the pid. Anything that put `.out.<pid>-0` through `-99` in the folder beforehand uses up all 100 attempts, and the run fails.

I want names of a fixed short length with no predictable part. `freshNameBeside` will return the folder plus `.ngram-` and ten characters drawn from lowercase letters and digits. The length no longer depends on the target, and each attempt draws a new unpredictable name. A taken name then costs just one more try, which the existing loop already allows for. I considered truncating the target's name to fit, but that keeps the names predictable and blockable. I also considered raising the attempt count, but that does nothing for long names. With the target's name gone from the scheme, `nameOf` has no remaining use and goes.

The bits come from `getrandom` with `GRND_NONBLOCK`, so early boot never stalls a run. If it cannot fill all eight bytes, `randomBits` mixes the steady clock, the pid shifted up and a per-process counter, then multiplies by an odd constant to spread them. That fallback is guessable, but the retry loop covers a collision. Ten base-36 digits use less than 64 bits, so one draw is enough per name.

The second need is to fail early. Checking permissions by hand would miss a missing folder, a read-only mount or an exhausted inode table. Only creating the temporary file really tells, so the check builds a `ReplacementFile` and lets it go. Without `commit()`, the destructor drops the temporary file and leaves the path as it was. This needs a private `Use` mode passed through a private constructor into `open`. The public constructor delegates with `Use::Write`, so its behaviour stays the same. The one place the modes differ is a target that exists but is not a regular file, or is a console. A write opens it directly. A check must not do that: a FIFO would block and a console file would be emptied. So in check mode it only tests `access(W_OK)` and returns, and a refusal becomes an `IoError` naming the path, like the constructor's other errors.

Elsewhere, the header declares `checkCanBeMade`, the `Use` enum and the new constructor. The counting tool calls the check before `configureCounting`, and the histogram tool calls it before `bucketCounts`, still before its input is read. I should still look at whether other tools write outputs that deserve the same early check.

The test should cover both `Temporary` modes. It should use a 255-byte target name, and separately pre-create the 100 names of the old pid-based scheme before writing "out". Each case must commit the new bytes and leave exactly the target plus any pre-made files in the folder, so nothing temporary is left behind.